Every failure dialog in the desktop app carries the same "import failed" title, even when the failure has nothing to do with importing. A receive from a phone that breaks, for example because the port is taken, the phone refuses, or the connection drops mid-transfer, shows that title along with raw technical text. A merge that fails part-way leaves the open views stale, even though some of the merge was committed. Failures should be titled for what actually failed and explained in the user's language, with the details kept in the error log. Views should reflect whatever a partial merge kept. Settings also needs a "Back up now" action that reports its outcome.

Today the shell has one dialog path. `showError` always titles the dialog with `S::importFailed()`. `reportFailure(shown, error, context)` lets the body be user-language text while the error and context go to the log, but the title is fixed. A phone flow's `fail` goes through `reportError`, which puts the raw exception text and the step context straight into the dialog. So a receive failure reads as an import failure with technical wording. The fix is to let callers pass a title. I'll give `reportFailure` a leading `title`, thread an optional title through `reportWithLog`, and have `showError` fall back to `S::importFailed()` when the title is empty. Existing callers then keep their current title without edits.

I considered making only the controller's `flowFailed` connection title-aware. The phone flow, though, needs its own title, `S::receiveFailedTitle()`, so the parameter belongs on the shell itself. `flowFailed` still emits three arguments, so I'll wrap that connection in a lambda that passes `S::importFailed()`. On partial merges: `noteMerged` bumps `reloadTick_`, jumps to Records and rebuilds. After a failed merge I don't want to move the user, so I'll split the tick-and-rebuild into a separate `reloadViews()` that `noteMerged` calls after setting the index. The merge failure path can call it only if the flow hasn't ended and the window is shown.

For Settings' Back up now, I'll add `backUpAndReport`, which runs the work on a worker under the busy state its caller claimed and shows the result in the snack bar. A `backingUp_` flag guards against overlapping backups. Tests should pin the dialog title, that the body starts with the user-language message, and that the technical context lands only in the log. They should cover refused, truncated and mid-chunk downloads in both languages.